When `lirn fmt` reformats a file, it reads the file and later writes the result back. If an editor saves the file in the gap, the save is silently overwritten. This can happen when the editor rewrites the file in place or when it saves by writing a new file and renaming it over the old one. In both cases the newer save is lost.

The formatter should notice that the file is no longer the one it read. It should then refuse to replace it, report why, and leave the newer content alone with no stray temporary file. If the file was deleted meanwhile, that should be reported as well, and nothing should be recreated in its place.

Today `format_file` receives only the path and the text. It calls `write_file_atomically(path, *formatted, WriteMode::Replace)`, which writes a temporary file and renames it over the target without checking whether that target is still the file that was read. Atomicity only guarantees that readers never see a half-written file. It does not guarantee that the file being replaced is still the one that was formatted, so a concurrent save is simply clobbered.

The fix is to carry what was read along to the write. `for_each_file` should hand over a `FileSnapshot` rather than a bare string, and `write_file_atomically` gains an optional pointer to that snapshot. Just before the rename, the writer compares the current file against the snapshot and refuses if it differs. A pointer keeps every existing caller unchanged: `CreateNew` writes and the JUnit report have no snapshot to compare.

A second, separate pre-write check is not enough, because the point is to make the comparison as late as possible, inside the writer, right before the rename. A rename-based save and an in-place rewrite are different situations, and the messages should say which one happened. A replaced file means the file's identity changed. A rewritten file means the contents differ. A removed file should surface as the plain system error ("No such file or directory") rather than being recreated. In every case the temporary file must be cleaned up. `fmt` treats a refused write as trouble and prints the error, which starts with the path.

The tests loop over three cases using `SCOPED_TRACE`:
- **Rewritten in place.** The error starts with the path followed by the reason, and "saved" survives.
- **Renamed over.** Same checks as above.
- **Removed.** The error starts with the path followed by the system message, and no file reappears.

In all three cases the folder should hold exactly the surviving file, or nothing, so no temporary is left behind. A control case confirms that an unchanged file is still replaced normally when a snapshot is passed. `StartsWith` comes from gmock, so that header is needed, along with `<fstream>` and `<functional>` for the meanwhile-callbacks.